kelvran-open has no way to report its version, and its help text lists no options at all. The other programs in the suite answer --version. kelvran-open should do the same, printing its name and the version, and its usage text should list -h/--help and --version. That way users and scripts can query any of the tools in one consistent way.

In main, kelvran-open walks its arguments and answers --help or -h by printing the usage to stdout and returning 0. Every other argument is taken as something to hand to the running player, except --, which is skipped. So --version is probably treated as a file name today, and nothing tells the user which version is installed. The usage text describes only the MIDI-FILE arguments. I add a --version check right beside the help check in the same loop. It prints "kelvran-open %s" with KELVRAN_VERSION and returns 0, which matches how kelvran and veltrona format their version lines.

No extra early pass is needed here. The GUI program has one because QApplication needs a display first, but kelvran-open has no such constraint. One edge case needs a look: whether the existing -- handling stops option parsing or only skips the marker, because that decides whether a later "--version" is an option or a file. A test should run kelvran-open --version and kelvran-open -h and check the exact output, exit status 0, and that no player gets started.